The player's district table is addressed with zero-based numbers, while everything else in the engine counts districts and places from 1. Asking whether Ann owns the street in district 8, place 1 (square 37) means calling `isOwned(7, 0)`, and `ownsDistrict(0)` means the first district. Every caller has to remember to subtract one, and the tests read like riddles. Ownership questions should use the same district and place numbering as the streets themselves. The leftover `cellId` parameter and variable names should also become `squareId` so the vocabulary is consistent.

Right now `Player` keeps `owned_` as a two-dimensional table. The anonymous helpers `districtRow` and `placeColumn` derive a row and column from a street's `getDistrictId()`: the tens digit minus one and the units digit minus one. `isOwned(int d, int k)` indexes the table raw, and its comment admits it means "district d + 1, place k + 1". `ownsDistrict(Index district)` is documented as district + 1 over 0..kDistrictCount - 1. So the table's zero-based layout leaks through the public interface. The rules and bankruptcy tests are full of calls like `isOwned(7, 0)`, `isOwned(0, 2)` and `ownsDistrict(3)`, which a reader has to translate in their head.

I want callers to name a street the way streets name themselves: a district and a place, both from 1. The cleanest form is a single place code. `isOwned` takes that code and splits it with `districtOf` and `placeOf`, subtracting one only at that boundary. `ownsDistrict` takes an `int` from 1 to kDistrictCount. `takeOwnership` and `forgetOwnership` then collapse to `setOwned(street->getPlaceCode(), ...)`, and `districtRow` and `placeColumn` go away. Tests build codes with `placeCode(8, 1)` rather than spelling out 81.

I considered keeping the two-argument `isOwned` and just shifting it to one-based. That would still leave two numbers that can be swapped, and a second encoding of something Street already expresses as one code. A single code type keeps the conversion in one place.

Some behaviour has to survive the renumbering. Asking `ownsDistrict` about any district marks the empty third places of the two-street districts as owned. So after one such query, `isOwned(placeCode(1, 3))` and `isOwned(placeCode(8, 3))` are true even though those streets don't exist. That means codes for non-existent places must still index validly. Stations and utilities are not streets and must leave the table untouched when forgotten. I need to check the body of `ownsDistrict` and every caller of it, probably including `canBuild`, so that each one passes the new one-based value and nothing ends up off by one in the other direction. Bounds in `ownsDistrict` also need a look, since its valid range moves from 0..kDistrictCount - 1 to 1..kDistrictCount.

The rename from `cellId` to `squareId` is mechanical but wide. It covers the `propertyAt` and `streetAt` helpers and every public method taking a square: `canBuy`, `declinePurchase`, `missingRent`, `missingTax`, `canBuild`, the hotel and mortgage methods, `offerTrade` and `doTrade`. It also reaches their header comments, the test fixtures and loops, and the `UnmortgageCost` parameter struct with its `PrintTo` and test-name generator. Other files probably reference these names too and need the same sweep.

The tests should pin the new numbering directly. Buying square 37 sets `isOwned(placeCode(8, 1))`. Owning squares 1 and 3 makes `ownsDistrict(1)` true, and owning only 3 leaves it false. An initial query on `ownsDistrict(4)` marks the phantom third places of districts 1 and 8. Forgetting 5 and 12 leaves `isOwned(placeCode(8, 1))` unchanged, and forgetting 37 clears it while the property's owner stays Ann. In the bankruptcy test, the creditor's table should show Saint-Antoine and The Boulevard under their real district and place numbers.